On Windows, the page talks to the host over the WebView2 message channel. Each request carries a number, and the host posts the answer back with that number. The numbers only mean something within one page load. If the page reloads, or its renderer process crashes and the page comes back, while an answer is still on its way, the late answer reaches the new page. There it can settle a different request that happens to have the same number. For example, a secret loaded for the old page could arrive as the reply to the new page's request. Answers owed to a page that is gone should reach no page, and their text should still be wiped.

Today, when a web message arrives, the window builds a `CommandReply` that captures only the webview and the request id. When the bridge finishes, probably on a worker, the reply turns the result into UTF-16 text, wipes the source string, and posts back to the main thread. There it calls `PostWebMessageAsJson` unconditionally and releases the webview. Nothing records which document made the request. The page script numbers its requests from 1 in every document, so after a reload a request with id 2 in the new page is indistinguishable from an older id 2.

The fix I want is a per-document tag on the host side. I'll add a small `PageDocuments` counter shared by the window. Its `current()` value is captured when a request comes in, and `next_document()` is called whenever the top-level document changes. At post time on the main thread, the reply checks `is_current(document)` and otherwise skips posting. The answer buffer is a `WipedText16` held in a shared_ptr, so a dropped answer is still wiped when it goes away. The counter is held by shared_ptr because the reply lambda can outlive the window's handling of the request. It is touched only on the main thread, so it needs no locking.

The question is when to call `next_document()`. `NavigationStarting` fires too early: a navigation can be cancelled or can stay within the same document. `ContentLoading` fires for each new top-level document and not for same-document navigations, and it fires before that document's scripts run. So the new page's first request is already tagged with the new number. A browser or renderer process exit also ends the document, so the process-failed handler should advance it in the "crashed" case. "Unresponsive" does not end the document, so it stays as it is. Any other kind of failure returns early without advancing.

I'll also make the page script start its counter from a random base per document. This covers the narrow window where an answer was already posted just as the document changed. In that window the host check passed, but the new page should still ignore the answer. Combining a host-side drop with distinct ids per document covers both sides. Relying on random ids alone would still deliver stale secrets into the new page's context.

Tests should pin down the core cases. A reply reaches the page only while its document is current. The same id in a later document gets only its own answer. An answer owed from two documents back is dropped. The secret-wipe test should show that a dropped answer still holds the token, is wiped, and is not posted. A script test should run two documents in node and check that an answer meant for the first does not settle the second's request.